Reading DefineFont2/DefineFont3 glyph and kerning elements, and DefineFontAlignZones zone records, from XML is slow on large fonts. Each attribute is looked up by name separately, and every absent optional attribute costs a search of the whole element. I want these to read faster. Every input that is accepted today must give exactly the same record as before: attributes in any order, unknown attributes mixed in, padded, signed or long numbers, unsigned adjustments, prefixed names. Every input that is rejected today must still raise EConvertError. Tests should pin this down so that a faster reader cannot quietly change what gets parsed.

Today the DefineFont2 reader walks the glyph source's child elements and picks out "Kerning" with an exact strcmp on the element name. It then fills the record through named lookups: U16 for KerningCode1 and KerningCode2, and Word16 cast to int16_t for KerningAdjustment. Glyph elements get the same treatment for Code, IndexBits, Advance and the four bounds. Each of those lookups scans the element's attributes, and an optional bound that is missing still scans all of them. On fonts with thousands of glyphs and kerning pairs, this repeated scanning is the cost I want to remove.

My plan is a single walk over the attributes that handles only the plain form the writer produces. That means each known attribute appears at most once, as an optional '-' followed by one to nine digits, within its range. Kerning goes through a helper that reads several named integers in one pass. Glyphs get a small struct with a seen-mask. Anything outside that form makes the fast path return false, and the existing named lookups then run unchanged. I prefer this to rewriting the lookups or loosening the fast path. The fallback already defines the accepted language and its errors, so the fast path only has to be an exact subset of it. Reimplementing padding, '+' signs, '$' hex and prefix handling inside the fast walk would create a second parser that could drift from the first. I also switch the element-name test to NameIs so that both paths recognise the same names. Zone records probably want the same approach, but their reader still needs a look.

The edge cases all sit on the boundary between the two paths. For glyphs, Advance may be written unsigned, so 65535 has to come out as -1, and a value up to 0xFFFF has to pass the range check. When a font has a layout, a glyph without Advance, XMax or YMax must fall back and then fail exactly as it does today. Mixing glyphs with and without layout must fail in both orders. A value of ' 5' or '0000000000001' is not plain, so it must fall back and still be accepted. For a prefixed element such as ns:Glyph that carries both ns:XMax and XMax, I expect the named lookup to take ns:XMax. That is why the fast path must refuse that element rather than pick the wrong one. Whether NameIs tolerates prefixes is something I still need to confirm.

For kerning, the plain path has to accept an adjustment of 65535 and map it to -1, and accept -32768. Out-of-range values such as 65536 or -1 for a code, -32769 or 65536 for an adjustment, a missing attribute, and a non-numeric code must all still throw EConvertError through the fallback.

Zone records follow Align1/Range1 numbering. A gap in the numbering ends the entries, and numbers beyond nine, such as Align10, must keep working. Booleans such as 'TRUE' or '0' are accepted and 'maybe' is rejected. A Reserved of '255' ends up as 0xFC in the record. An Align without its Range, or a value out of range, throws.

The tests are table-driven. For each form the reader must accept, they give the element text and the record expected from it, checking codes, index bits, advances, bounds, the layout flag and the shape count for glyphs, and NumZoneData alongside the zone data. For each form it must reject, they expect EConvertError. Every row includes its input text in the failure message, so a regression points straight at the form that broke.